Every audio block re-reads every host parameter into the sound record, converts and clamps each one, and publishes a fresh copy for the editor, even when nothing has moved. Most blocks change nothing, so this work should be skipped when no parameter has changed. Skipping must never lose a change. That covers host automation, a value stored straight into a parameter's cached atomic, automation from another thread, a choice set without notifying listeners, factory presets, INSPIRE and a restored state. Whatever the engine plays, and the copy the editor sees, must match the parameters at all times.

Right now `ParameterBridge::Row::read` goes straight to the live parameter. For a choice it converts `choice->getValue()`, and for anything else it loads the plain atomic. `readSound`, `readPerformanceMode` and the output read each fetch their values separately. So a block can't tell whether anything changed without doing the whole conversion, and another thread can move a parameter between two of those reads. I want a cheap check at the start of the block. If it says nothing changed, the block keeps `currentSound`, `currentPerformanceMode` and `outputGain` as they are.

I'm not going to watch for change notifications, because some roads never send one. A cached atomic can be stored directly, and a choice's `setValue` can be called without notifying anyone. Instead the bridge takes every value the reads depend on, one atomic read per row plus the performance mode and the output, into a `taken` array. It compares that array with the previous take using `memcmp`. Comparing bits rather than floats means a NaN equals itself, so a stuck NaN doesn't count as a change on every block. It also means -0 and +0 differ. The first take always reports a change. After that, the reads convert only `taken`, never the live parameters. What they return then always matches what the comparison saw, even if another thread writes while the block is reading. For choices I take the parameter's own 0..1 value and convert it later in `read`, so a choice that moves without touching any atomic is still seen.

Presets and INSPIRE carry a seed that is not a parameter. If a preset lands with parameter values that happen to have the same bits, the seed would be lost. So `SoundSnapshot` keeps the seed it last published, exposed as `publishedSeed`, and the processor can probably compare it to the current sound's seed and publish again when they differ. The comment on `currentSound` should say that only the parameter sync and that hand-over write it. I still need to check that every path that sets `currentSound` goes through one of those two.

The test needs to walk every road a change can take, with blocks running before and after each change. Each case runs three blocks, makes the change, then runs two more, because a hand-over's seed is published by the block after it. To get the expected result, I build a fresh `ParameterBridge` over the same state. Its first take always succeeds, so it reads everything. I apply `applyFreeMusicalSafetyToQuorindSound` to that fresh read, just as the engine does. Then I compare the engine's sound, mode and gain against the fresh read, and compare the published snapshot against the engine's sound.

The cases are plain automation, a raw cached store, automation from a spawned thread, a choice set silently, and a choice moved back to an earlier item. That last one catches a bridge that only checks the most recent value. The rest are performance mode together with output, a factory preset, INSPIRE, and a restored state taken from a second processor loaded with a different preset. Each case also asserts that something the block plays actually changed. Otherwise a case that does nothing would pass without proving anything.

A few edge cases remain. A missing row or missing atomic takes 0, so it compares stably. `readPerformanceMode` still falls back to the current mode when its atomic is absent. The thread case relies on the relaxed loads eventually seeing the store. `join` gives that ordering in the test, so it isn't flaky.